The test file for the LinuxExtern shims has layout that does not match the project's formatter output. The template `entry` helper and the anonymous struct for the opener cases are laid out by hand, so running the formatter produces noise. The file should match the formatter with no change in behaviour.

Right now the `entry` helper splits `template <class Fn>` and its `Fn* entry(const char* name)` signature across two lines. In `OpenersStartXdgOpenWithoutShellOrWaiting`, the anonymous struct with the members `what`, `call` and `expect` is packed onto one line ahead of the `cases[]` initializer. The formatter probably wants the template on one line with its signature and one struct member per line. I am only reflowing whitespace. The body of `entry` still calls `module_entry<Fn>` with "linux_extern.dll", and the case list, the tricky path and its UTF-16 copy stay as they are.

I'm not renaming the struct or pulling it out into a named type. That would change more than layout and mix a refactor into a formatting-only change. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on this file should come out clean.